The loader pool can only run frame loads. A track that needs a one-off job, such as the clarity adjustment that reads and decodes a whole frame, has to do it on the window's own thread, which blocks it. I want a client to be able to hand the pool one such job. The job should run before any of that client's frame loads. A new request for loads must not cancel it, and only the client's next job should replace it. That way slow work leaves the calling thread without losing the user's latest request.

Today `CLoaderPool::Submit` erases every queued entry owned by the client before it queues the new frames. Each entry gets a rank and a request number, and `TakeNext` copies out the best entry and erases it. The queue only knows frame loads, so an arbitrary job put there would be dropped at the next scroll. I will let a queue entry carry an optional `std::function`. `Submit` will then erase only the client's plain loads. A new task entry will erase only the client's older task, so tasks and loads replace only their own kind. The task gets a rank of its own, `TaskRank`. I still need to check that the ordering in `TakeNext` really places it ahead of any row rank. Because the entry now holds a function, `TakeNext` should move it out instead of copying. I also need to check that the worker runs the task in place of a frame load, and that `Cancel` and stopping drop tasks too.

I am keeping the existing request counter for tasks, not adding a separate queue, so one ordering and one running count cover both kinds. A task submitted while `stopping_` is set is ignored, as loads are.

The test holds the single worker on a blocker client. It then queues loads for `a`, two tasks and fresh loads, and releases the worker. The log must read x0, task, a5, a6: the old task is replaced, the stale loads are replaced, and the task runs first. This file's copies of the engine deleter and the `TextureImage` helper go away, because the track tests need them too. They probably move into a shared test header, which I have to include here.